The simulated instrument's energy counters run only when requests arrive. Their count is saved only after a successful write. A stop or restart therefore loses whatever they counted since the last write, which could be hours of energy. Saved state should keep the counters close to current, both while running and at shutdown.

Today InstrumentResponder::answer calls the written_ callback only when a frame was a write (function 0x06 or 0x10) that got a non-empty answer without an exception. That callback is what leads to the state being saved. The energy counters live in the instrument's metering and advance with each request, but nothing saves them unless a write comes along. On top of that, LineServer::run returns straight out of its loop on SIGINT or SIGTERM, so the time since the last request is never counted at all.

I could save after every answer, but that would rewrite the state on every poll. Instead I remember the uptime the counters had reached when they were last saved (countersTold_). After any answer, I fire the same callback once metering().countedTo() has moved at least kKeepCountersEvery (60 s) past it, as well as on every taken write. Either path resets countersTold_. That bounds the loss to about a minute.

For shutdown, the responder needs a runTo that forwards to Instrument::runTo. The server's signal path then has to break instead of return, run the counters to the current moment, and save.

A test should check three things:
- an answer that leaves the counters under 60 s past the mark does not call the callback;
- one that takes them 60 s or more past does call it;
- writes still call it every time.